The main window takes noticeably long to open. It has four calibration pages behind its first page, and every one of them builds its chart right away, along with its whole form and table of cell editors, even though the user may never open that page. The window should open quickly. Each page's chart should come into being only when the page is first shown or given a table to draw. The page's size and layout must stay exactly as they are now, and redrawing a chart over an unchanged range should not make the chart lay itself out again.

Today the CalibrationChart constructor does everything up front. It builds the QChart, its series and axes, wraps them in a QChartView, and puts the view into the layout above the folder button and note label. Because the window holds four calibration pages behind its first page, four charts get built at startup that nobody may look at. The page widget has the same problem with its form and its two hundred cell editors, and I am handling that separately: the page will build its form on first show or use. The chart has to follow the same rule.

My plan is to move the chart construction into a makePlot() function that returns early once plot->view exists. Plot::view starts out null, and that null pointer becomes the only "not made yet" flag. The constructor keeps only the folder button, the note label and the layout. makePlot() inserts the view at index 0 of the existing QVBoxLayout, so the order stays chart over button row. The chart gets made on showEvent, or by showRows/setCurve if a table arrives first. I could have made the chart lazily only in showEvent, but a page that gets data while hidden would then have to remember to draw on show. Building in both places, with makePlot() ending in redraw(), keeps this simple, and later data only calls redraw().

Several things currently reach for plot->view directly and now have to cope with it being null. fold() guards its setVisible call and then calls updateGeometry(), because the size hint depends on the fold state. sizeHint() used to read plot->view->isHidden() and layout()->itemAt(1). It now reads folder->isChecked() instead, and takes the last layout item as the button row, because that index moves once the view is inserted. makePlot() also has to apply the folder's current checked state to the new view, in case the user folded the chart before it existed. Sizing is the subtle part. The window sizes itself from its pages before they are shown, so a page whose chart does not exist yet would ask for too little. minimumSizeHint() therefore adds the view's minimum height, ChartHeight * 2 / 3, while there is no view and the chart is unfolded. Once the view exists, QWidget's own minimumSizeHint picks up the view's setMinimumHeight. The view used to be added with stretch 1. Now it goes in with no stretch and a Preferred vertical policy, so the table keeps the spare height, as the existing comment on the page's policy intends.

The axes need attention too. redraw() calls setPadded and then applyNiceNumbers on the live axis, so the chart relayouts at each step, and it relayouts even when the range is the same as before. I'll add setNicePadded(), which does the padding and rounding on a detached QValueAxis seeded with the live axis's tick count and range, then writes back only the final range and tick count. I expect QValueAxis to skip work when the range it gets is unchanged, but that is worth confirming. The logarithmic branch stays as it is.

The page side needs matching work. calibrationWidget needs makeForm(), which must preserve the geometry the window already placed, and it needs deferred cell editors. It also needs fitToTable(). The existing test that clicks a button on page 3 must call makeForm() first, because otherwise the button does not exist yet.

For tests, I want a row in windowsOpenShowingTheirTables for a calibration page behind the first one, checking that it still meets the minimum size and shows its table whole. That test should look the table up in the current tab, since several pages now have a child with the same name. I would also like a check that a folded chart made late stays hidden.